The main window is little more than a shell. It has one menu, with "Byt användare..." and "Avsluta", a status line, and a progress bar that only appears while places load. The user cannot search the diary, browse the found activities, open one to change it, or enter a new one. The window needs the Sök, Ändra, Ny and Sökresultat pages, with their menus, shortcuts and tool buttons. It needs a chooser for the column setting, and a status bar that shows progress, a list counter and today's date. List column widths should also survive a restart.

Today FormCreate builds only the menus and then checks the database engine. It shows the splash and, inside a busy period keyed by the file-local busyId, sets the default locale to Swedish. BuildMenus also builds the status bar. That bar holds a stretching status label and a progress bar capped at 200 pixels, hidden until the first LoadingPlaces notification. At that notification ObserverChange sets the range to the activity count, steps by one on each later notification, and hides the bar again on Idle. Besides that, ObserverChange only enables mnuiDb when the kind is Idle. Nothing here shows activities. The search, the result grid and the entry pages still have to be built into this window.

I set the locale first in FormCreate, before the status bar, pages, menus and tool bars are built. QLocale::setDefault only reaches widgets created after it. Pages, date pickers and number edits built before the call would otherwise speak the desktop's language. The order after that is status bar, then pages, then menus, then tool bars. The tool buttons need the menu actions to exist, and the tab change handler, pgctrlMainChange, ends up updating menu items. Grid setup runs inside the busy period. UpdateControls runs before the open-database message is posted, so the window starts in a consistent state. The busy key moves out of the anonymous namespace to MainWindow::BusyId, probably in ui/MainPrivate.h. The page and search code will live in other source files and needs the same key.

The status bar gets four panels: status at a fixed 300, progress taking the stretch, a counter with a 110 minimum so large counts can widen it, and the date at 80. The progress bar stays visible with a 0..100 range. A search and the place loading both step it. So I keep a step size rather than tie the range to the activity count. ResetProgress clamps the step to at least 1, and StepProgress never passes the maximum. Opening the diary resets with 100 / (count + 1), and zero activities give a step of 100. After LoadPlaces it goes back to 0. ActivitySearch notifications put "Söker..." plus the notification text in the status and repaint the bar, because the search blocks the event loop.

ObserverChange now reacts to name, course, program, database and closing changes by refilling lists, clearing the result or updating controls. Any of those can throw. The user-change item must still follow the kind, so I set its enabled state in a small guard's destructor rather than first, where a later reaction could leave it stale.

For the tool bar I use QToolButtons wired to the actions' trigger. Adding the actions to the tool bar directly would be simpler, but it would share enabled state. UpdateControls wants to set the buttons and menu items separately. The column preset combo listens to activated, not currentIndexChanged. Only the user's pick should apply a setting; FillColumnPresets applies its own.

On close, column widths are written to the user hive only when the window state was read, matching the window state save. Tests should check that the counter text is readable through CounterText. They should check that the progress value never exceeds 100 whatever the activity count, including zero. They should check that mnuiDb follows Idle even when a reaction throws, and that the menu object names and shortcuts are as given. Programmatic changes to the preset combo must not call cmbbxColumnPresetChange. The other window source files must implement FillActivityLists, FillSearchCourses, FillWorkPrograms, FillColumnPresets, ClearResult, UpdateControls and SearchAtStart. TCorvaleApp must expose the column catalogue and settings.